The client queues every message it receives from the server until the game pops it, and nothing limits how many are held or how many bytes they take. A server that writes small valid messages faster than they are popped can make the client's memory grow until the machine runs out. The queue needs a limit both on message count and on total bytes. Once a message would pass that limit, reception should end exactly as it does for an oversized frame: the same two boxes, shown once. Messages already queued stay poppable in order, and popping frees room again.

Today the receive path has one guard: a frame longer than kMaxMessageLength ends reception with kLengthBox followed by kDisconnectedBox. Each frame within that bound is parsed and appended to CMessageQueue whether or not anything is popping. The per-frame bound limits the size of one message, not how many pile up. A flood of tiny valid queries therefore grows the queue without limit, and that is the reason for this work.

I want two limits on the queue, CMessageQueue::kMaxQueuedMessages and kMaxQueuedBytes. When a new message would pass either one, reception ends through the same path as an oversized frame. I am reusing that outcome instead of dropping the message quietly or pausing the socket. Dropping would lose messages without anyone noticing. Pausing means more state, and a hostile server would keep the connection open anyway. The user already knows the length box, and ending reception leaves what is queued alone. The tests will need queuedCount() and isReceiving() on the queue, and probably a flood() helper on ScriptedServer. I still need to check whether those exist.

The main edge is the exact boundary. At bound messages the queue has to keep receiving and show no boxes. After one pop there is room for exactly one more, so the next message fits and the one after it ends reception. The test should therefore cover count and bytes separately. Small numbered queries reach the count limit. Queries padded to exactly kMaxMessageLength reach the byte limit at kMaxQueuedBytes / kMaxMessageLength messages. That arithmetic holds only if the queue counts bytes by body length, which I have to keep consistent. It also assumes the byte limit does not hit before the count limit with small messages. After reception ends, the queue should still hold exactly bound messages, numbered 1 through bound in order, and then return nullptr. numberedQuery carries the message's number in its "online" field and pads the body to the exact size asked for, so order is easy to check.

Writing a few thousand frames at once can stall a slow, sanitized reader past a single write's time-out. So the test sends in chunks of about 64 KiB, each with its own time-out, and waits up to 30 seconds for the queue to fill. It then sleeps briefly before checking that nothing more has arrived.

A second test floods for five seconds while nothing pops. It should show that more than kMaxQueuedMessages frames were written, that the queue stopped at exactly the limit, that the two boxes appeared once, and that the server saw the client close. On Linux without sanitizers it also reads VmRSS, resets VmHWM through /proc/self/clear_refs, and expects the peak to stay under 100 MiB above the starting figure. It prints the numbers for whoever runs it. Sanitizers keep their own shadow memory and freed blocks, so the check is compiled out when CARDHALL_SANITIZED is defined. I need to check that the sanitized build actually defines that macro.

The limits must not affect normal play. To the delivery table I am adding a case where the end of a hand (game, score, over, change) arrives in one segment, all four messages delivered in order with no box. That burst stays far below any sensible limit, and the case pins down that several frames in one read are still split correctly.